The simulated adapter answers every call at once: mailbox commands, flash erases, chunk downloads, object reads and writes, adapter resets and boots all finish with no delay. Real cards take time for each of these. Tools tested against the simulator therefore never meet realistic latency, so timeouts, progress reporting and slow paths go unexercised. Each board's configuration should be able to declare per-operation latencies, and the simulator should honour them.

Today mailboxCall goes straight into applyFaults and the handlers, DFC_ResetAdapter calls resetFlash and boardStateChanged with no pause, and DFC_IssueDumpMBox copies region data out immediately. I plan to give each Board a timing record that the config reader fills from an optional "timing" object, with keys for mailbox, erase step, chunk, object piece, reset and boot. A single modelWait(timing, kind) helper will sleep for the configured amount. In this file I charge the Mailbox wait at the top of mailboxCall, before fault injection, because the card spends that time on every command whatever it answers, injected failures included. The dump call gets the same Mailbox wait, but only after its argument checks, so bad arguments still return at once. Reset waits whenever its mode is accepted; the Boot wait happens only when resetFlash reports that a new image now runs, next to boardStateChanged.

I put the waits at the points of work rather than one coarse delay per call. That lets a long erase sequence or a multi-chunk download add up the way real hardware does. The handler files need the same treatment: erase and chunk steps in the flash handlers, object pieces and config-region erases in the inventory handlers. Because absent keys default to zero, existing configs behave as before. A test should configure a nonzero resetMs and bootMs and check that a reset with a pending image takes at least their sum. It should also check that a zero or missing timing block adds no delay.